The graph point window and other screens reach into the main window unit, Main.h, only to read a few shared things: the current form, the connection, and the state flags. That couples every screen to the whole main form. Screens should depend on a narrower main-view interface instead, so the main window can change without dragging all of them along.

Right now TGraphPointWindow::Timer1Timer checks the global FormMain and compares FormMain->CurrentForm with OwnerScreen. It shows values while its owner screen is current and hides itself otherwise. That is all it needs from the main window, yet it includes app/Main.h for it. Many sibling screens (graph, mnemo, totals, shift and summary tables) follow the same pattern, reading SQLConnection1, StateFlags, PufFlags or colour arrays. I'll switch them all to MainView from app/MainView.h, keeping the null check and the same members, so behaviour stays as it is.

Some of these files probably got their SQL types through Main.h before, so they may now need db/SqlExpr.h directly. TotalMnemo still calls the main window's own handlers, so it keeps Main.h. A test should pin down that the window hides when another form is current and does nothing when MainView or OwnerScreen is null.